Code in several places, including documents, the app start-up and tests, finds a window's canvas or frame list by hand-walking pane IDs (scroller, then child). Each copy repeats the IDs and the null checks, and the copies have already drifted apart. Each window should provide one lookup instead, so a layout change touches a single place.

Today FitStandardSizeToCanvas in CDocWindow looks up kScrollerID, casts it to LView, then looks up kCanvasID inside it and casts that to CQvFrameView. CGIFDoc does the same walk with its own kCanvasViewID in its destructor, in GetFrameViewPtr and in GlobalSizeChanged, each with its own null handling. The frames window has the same kind of walk duplicated in the app, in the drag task and in tests, with kFrameListID redefined locally. I'll move the canvas walk into CDocWindow as GetCanvas, returning null when the scroller or canvas is missing, and have FitStandardSizeToCanvas call it. A public accessor fits better than making the pane IDs more widely visible, because callers then depend on the window and not on its layout.

Callers that need a hard failure keep it. GetFrameViewPtr throws err_NilPointer when mWindow is not a CDocWindow and passes GetCanvas's result through Require. The destructor just skips when either is null. The header only needs a forward declaration of CQvFrameView. Tests should check that renaming the canvas pane's ID makes lookups fail (messages throw), and that the scroller is still reachable as the canvas's superview.